The skin viewer shows every program-specific layout tag as a plain container, or as a button when the tag names a button. Program controls such as key buttons, select panels and device options therefore never look as they do in the real app. Skin authors and documentation screenshots need those tags rendered as the real controls whenever the build has them.

Today the viewer window's CreateControl override handles tags only by lowercased name. If the tag contains "button", it returns a CButtonUI. Otherwise it returns a CVerticalLayoutUI. That keeps every layout opening, but a DeviceOption, SelectPanel or CircleProgress draws as an empty box. The panels library now offers CreatePanelControl(tag), which makes the program's own control for a known tag (case ignored) and returns null for anything else. It is the same call the main window's builder uses. So the viewer should ask it first and keep the current fallback for a null result, so unknown tags still open as before.

The viewer may be built without the panels library, so I guard both the include and the call with LUMVEY_SKINVIEW_PANELS. The build files need to define that macro and link the panels library when it is present; that still needs a look. Some panel controls, such as CDeviceOptionUI, start timers against a device once opened. How they behave with no device behind them still needs checking. A test should pin down that a layout with a panel tag renders the real control when the macro is set, and falls back to a container or button when it is not.